Every income screen builds the same "Источники выплат" sources list panel (lvSourseIncomeInfo with its add, delete and edit buttons) from an identical block of options. Only the column width differs. The copies can drift apart, and they should come from one shared definition.

Right now the TfrCurrency constructor creates a TListPanel inside ui_->pnlSources. It passes a long options literal: the list name and caption, a single "Источники выплат" column 200 wide, the three button names with their hints, then false and true. After that it adds the panel to the container's layout itself. The business-income frame, the thirteen-percent frame and TSourceListFrame::BuildList repeat the same block with only the width changed (250 or 540). Any later change to a caption or object name would have to be made in every copy.

I'll put a static factory on TListPanel. It takes the container and the width, builds the panel with exactly these options, adds it to container->layout(), and returns it. Each caller then becomes one line. It relies on the container already having a layout, which every current caller already relies on. The options should stay byte-for-byte the same, and TfrCurrency keeps its stretch header setup after creation. A test should check that the panel's list and buttons keep their object names and captions, and that the column width matches the width passed in.